On the record chart, the best run's mark and its "最高" label can crowd or clip against the top of the plot when the best speed lands at or near the axis top. The chart should leave headroom above the best run so its mark and name always fit.

Right now `Chart` takes the largest speed among the runs as `top`, picks `SpeedStep(top)` and rounds up to `speedTop`. When the best speed is already a multiple of the step, the best point sits on the top edge. The painting code places the best tag beside the point, to its left or right. I want the tag centred above the point instead, which needs vertical room the scale does not give. So before choosing the step I raise `top` by a tenth, rounded up with `(top + 9) / 10`, and let the nice-step rounding run as before. I put the padding in the scale rather than in pixels in the painter, so the axis keeps its nice steps and the tests can check it. With no runs, `top` is 0 and stays 0, and `speedTop` still comes out as one step.

The existing test with a best of 88 still expects a top of 100 and a step of 20. 88 plus 9 is 97, which rounds to the same place, so only its comment needs to say that the tenth is included. A case where the best is an exact step multiple would pin the new headroom down better. I still need to check what `SpeedStep` returns for that case before I write its expectation.